In the test that checks every mode leaves the user's program folder, settings and data folder untouched, the conditional assertions after each run are unbraced single-statement ifs. They should have explicit braces, matching the project's style and making later edits less error-prone.

The loop in EveryModeLeavesTheUsersProgramFolderSettingsAndDataFol... runs each usage mode and records it in modesRun. It checks that stderr has no "usage:" and that state() still equals before. Then it makes two optional checks. If the args contain "cmdAssociate", stdout must report that the selected file types are now associated with Korvo. If they contain "chkWordWrap=1", stdout must include the "setting OptionsEdit/WordWrap=1" line. Each of these is an unbraced if whose body is an EXPECT_TRUE macro with a chained << message. The gtest macros expand to a single statement with its own if/else. Leaving them unbraced risks accidental misbinding when someone adds a line.

I'm only wrapping both bodies in braces. I'm not changing the conditions, the messages or the final EXPECT_EQ against usageModes(), so behaviour stays the same. There is no new edge case to test. The existing test just needs to keep passing.